The code does not follow one layout style. In this controls header, the include list is not in alphabetical order: QComboBox comes before QCheckBox, and QPlainTextEdit comes before QPixmap. Several one-line setters put more than one statement on a single line. Other files break long lines in different ways and use different indent widths. The whole project should be made to follow one consistent style, with no change in behaviour, so that reviews of later changes show only real edits.

The header for the widget wrappers currently lists its Qt includes almost, but not quite, in alphabetical order. QComboBox sits ahead of QCheckBox, and QPlainTextEdit sits ahead of QPixmap. A few inline members of ListBox and RoundRectangle put a whole body on one line: the const char* overload of setCell, and setFill, setBorderColour, setBorderWidth and setCorners. Each of the RoundRectangle setters assigns fields and then calls update(). Other files in the project have similar drift. Some use four-space indents, some have over-long calls, and one test puts gtest after the Qt headers. This looks like a formatter setting the project just adopted, probably with an include-sorting rule and a column limit, and it has not yet been applied everywhere.

I am reformatting the whole tree in one pass instead of fixing lines by hand as I touch them. Fixing by hand would spread noise across unrelated later changes. In this header I sort the includes and split each multi-statement setter onto its own lines. I keep the order of the statements, so each setter still assigns before it calls update(). setCorners still sets both cornerW_ and cornerH_ before it repaints. The setCell overload still converts from UTF-8 and forwards the string. Trivial one-line getters such as fill() and borderWidth() stay as they are.

Nothing here should change behaviour, so no new test is needed. The existing unit and GUI tests should build and pass unchanged. Running the formatter a second time should produce no further edits.